When a generate run finishes, the summary names only the files it wrote. It leaves out the URL counts and how the upload and its check ended, so the user has to reconstruct that. There is also no way to open the sitemap's published web address from the program. Both should be available.

Right now PublishingRun collects only written.files into m_writtenFiles, and the generate dialog joins them under the "written" text. The count lines from WriteReport and the upload summary are shown only in the per-run prompt, and never when the run is silent. I want each run to produce one report text covering its files, counts and the upload outcome. I'll replace takeWrittenFiles with takeReports. The dialog joins the reports with a blank line so each run stays a readable block. The upload result has to be captured as a string, uploadSummary, while the prompt logic moves into a helper.

For opening the published sitemap, ProgramCommands needs a URL for the SitemapAddress place. I'll add a static sitemapAddress(ProjectRecord) that reuses the upload's choice between plain and gzip files, via uploadFlagsOf and publishedSitemap. It prefers the index when one exists. It should return empty when the main URL is not a web address, and then the command does nothing. Tests should cover that empty case, the index versus sitemap choice, the gzip-only choice, and the report text after an upload.